Running a keyword batch with several jobs lets each parallel query hit the online services at its own rate. Together the jobs can exceed what the services accept, and requests get refused. The batch should keep all of its requests, across every job, to the services' pace. When a service makes the run wait, the user should be told. The progress's time-left estimate should never fall below what that pace allows for the remaining keywords.

Today RunKeywordBatch starts `options.jobs` workers that pull indices under `lock`, and each worker calls RunQueryToEnd with only the keyword and the batch source. Nothing coordinates the requests between workers, so the combined rate grows with the number of jobs. RunQueryToEnd now accepts an optional shared PacedRequests and passes it to KeywordQuery::Start. I create one ServicePacing per run, built from `options.waitReport`, and hand the same shared pointer to every query. A pacer per query would not work, because each job would pace only itself and the total would still scale with jobs.

For the estimate, I keep a PaceEstimate next to `progress`, guarded by the same lock. After each query I count its outcomes into it, and when reporting I set `paceLeft` from the keywords not yet done. Skipped keywords never reach the count, which fits, since they send no requests. Before anything is counted, `paceLeft` is presumably zero, matching "not known yet". The progress printer now takes the larger of pace time and elapsed-rate time. A test should run a batch with several jobs against a local server and use ArrivalTimes::MostInOneSecond to confirm that the arrivals stay within the services' pace.